The projector calibration store tests have two loose ends. The round-trip test switches the default locale to German, and if any check in it fails, that locale stays in effect and other tests go wrong in confusing ways. Also, in the damaged-entries data, the comment about mark 3 being moved past mark 4 sits above the window rows instead of the self-crossing quad row it explains.

The round-trip test sets QLocale::setDefault to German so that numbers a locale would write with a comma get exercised. The reset back to the C locale probably happens only at the end of the function. A failed QVERIFY or QCOMPARE returns early from the test function, so that reset never runs. Every later test in the same process then runs under a German default, and a real failure turns into a chain of confusing ones.

I'll make the reset run on every exit with a qScopeGuard that calls QLocale::setDefault(QLocale::c()) and is created right after the locale is switched. That needs an include of QScopeGuard. A reset in cleanup() would also work, but it is far from where the change happens. The guard keeps the restore right next to the switch and covers early returns from failed checks. Any explicit reset that stays at the end of the function still needs a look; the guard's reset would simply repeat it.

In the data for damagedEntriesLoadAsNothing, the comment about mark 3 moved past mark 4 sits above the window rows. It belongs directly above the "quad crossing itself" row, so I'll move it there. Neither edit changes what the tests assert.